The project commands take the chip and product names from the on-screen edit boxes. This means whatever text is in those controls gets reported and stored. The project info output, and the product override on project save, should use the job's own recorded names instead. Then typing into a view cannot change what a project reports or saves. The headless commands should also keep the name state and the displayed text in agreement.

Right now RunProjectInfo prints the chip and product in two places, the JSON result and the plain text lines. Both read m.Controls.Chip.MCUNameEdit.text() and m.Controls.Log.ProductEdit.text(). RunProjectSave applies a "product" argument by calling setText on ProductEdit directly. The rest of the form is moving to treat State.ChipName and State.ImageName as the source of truth. SaveProjectFile, Records(), LoadedJob and MCUNameEditChange all read the state now. These commands would be the remaining readers of the controls. That would leave them reporting a name that differs from what actually gets saved whenever someone has edited the view.

For info, I swap the reads to m.State.ChipName and m.State.ImageName. For save, I call m.SetImageName(args.Value("product")), which writes both State.ImageName and ProductEdit. Just assigning State.ImageName would also work for the saved file, but the control would then show a stale name, and SetImageName exists to keep the two together. The override still runs before ApplySettingOptions and before the file is queued, so the ordering stays the same.

Tests need to pin down two things. Text typed into ProductEdit must not reach the saved project or Records(). After a load, both State and the controls must carry the names. Existing tests that set the product by writing ProductEdit have to switch to SetImageName, or their expectations will diverge. An info-command test that edits the view and checks the reported product would also be worth adding.